The display-scale tests check that MainWindow and AboutWindow come out right at 96, 120, 144 and 192 dpi, and that they relayout on WM_DPICHANGED. The warning window has no such coverage. At a higher scale it could come out the wrong size, land in the wrong place, or cut off its countdown text, and nothing would catch it. The warning window should go through the same scale and DPI-change checks as the other two forms. That includes checking where it sits and checking that its longest countdown line is never cut.

The scaled-window suite runs once per form through INSTANTIATE_TEST_SUITE_P, and today the form values are only &MainWindow and &AboutWindow. SizesAndPlacesAreTheFormsNumbersScaled checks that the outer rectangle is the client plus the frame. It then checks that the window is centred on the screen, using SM_CXSCREEN and SM_CYSCREEN. That check is right for the two current forms. The warning window, though, probably does not sit in the centre. Its form record seems to carry a placement that puts it in the work area's corner. Adding it as a third value with the centring check left unconditional would fail for a reason that has nothing to do with scaling.

So I branch on form().placement. For Placement::Centred I keep the existing screen-centre expectations. Otherwise I read the work area with SPI_GETWORKAREA and expect the outer right and bottom edges to match the work area's right and bottom edges. I use the work area and not the screen because a corner window has to keep clear of the taskbar. I could also add a per-form flag in the test itself, but reading the placement from the form keeps the test tied to what the form declares. It also covers any later form without further edits. I should still confirm that Placement and its Centred value are the names the forms use, and that the corner is bottom-right.

The no-cut test measures each control's possible texts through TextsOf. A static label's text at design time is not the worst case for a countdown line. So for WarningWindow at index WarningLine I give the widest strings the line can show: "将在 60 秒后关机" and "将在 59 秒后注销". These cover a two-digit seconds count and an action word of two characters, so the width is tested at its longest. The check has to come before the early return for forms other than MainWindow, otherwise it is never reached. I need to confirm that WarningLine is the name the warning form exports for that control's index, and that these two phrasings match the strings the app formats.

The DPI-change suite needs the same third value. Its instantiation name BothWindows stops being accurate, so I rename it EveryWindow, and the header comments in both files should name all three forms. The scale runs for this file are set up in tests/CMakeLists.txt, one Wine prefix per scale. That probably needs no edit, but it is worth checking that the warning form is linked into these test targets.